Serial queues are moving onto a shared worker pool instead of one thread each. A block that waits inside Future::wait() or Future::waitFor() can then hold a pool worker and starve the other queues. Such a wait should let the rest of the work keep running.

Right now Future::wait() takes the lock and refuses a blocking wait on the main thread only when the state is not done. It then waits on the condition variable. waitFor() goes straight to wait_for. Neither tells the pool that the calling thread is parked. The pool is meant to notice stalled work by itself, but only later, so a block waiting on a Future could hold up other strands for a long time. sync() and Semaphore already mark their waits with the new BlockingWait scope, and Future has to do the same.

I return early when the state is already done, so a ready Future never counts as a blocking wait. Only after that do I run the main-thread refusal and then create a BlockingWait around the condition-variable wait. waitFor() gets the same early return and marker. Off the pool, BlockingWait does nothing. A test like the starving-strands one, but with strands waiting on a Future, would pin the behaviour down.